The helper that emits a for-in loop tracing an object's property names exists only privately inside the script-order test file. Other action-script tests cannot reuse it, so they would have to copy it. It should live in the shared test helpers so any test can trace enumeration order.

Today TraceNames sits in the anonymous namespace of the script-order tests. It pushes the variable, runs GetVariable and Enumerate2, then loops. Each pass stores the top of the stack in register 0 and compares it with Null via Equals2, branching out when it matches. Otherwise it traces register 0 and jumps back. Labels come from a function-local static counter, so each call gets its own "nextN" and "donenextN" pair within one assembler. I'm moving it beside CallWith and OneScriptMovie in the shared header as an inline function, TraceNamesOf, and switching every call site in the order tests to the new name.

One subtlety: as an inline function in a header, the static counter is one object shared across translation units. That is fine, because label names only need to be unique. The function also clobbers register 0, which callers should know. The behaviour is unchanged, so the existing order tests (newest-first, prototype-first, holes, array methods) are the check. They should still produce the same traces.